Opening the installed add-ons dialog reads the simulator's install records on the window's own thread, so the window freezes while they load. The reading should happen in the background, with the window still painting and showing the wait cursor. The dialog should then open with its list complete.

Today ChooseAddonToRemove calls ReadRecordsFolder(simulatorRoot) itself, as it builds its DialogState, just before DialogBoxParamW. That runs on the UI thread, and a SystemError thrown there escapes to the caller. On a large or slow simulator folder the window stalls. The window is also gaining a general background task for INSTALL's decision, where StartTask hands reads to a BackgroundTask and OnReadingFinished picks the results up. So the records should go through that same path, and the dialog should take the records rather than read them. The function gains a RecordsFolder parameter, moved into the state. The header comment should say the reading happens beforehand, off the window's thread.

The window side then starts a read task, stores records_, and in OnRecordsRead opens the dialog with them. A read failure is reported as a removal problem. If the user closes the window mid-read, it simply unloads without showing the dialog. A test should check that the dialog receives exactly the records passed in and does not read the folder again.